When a conversion gets stuck inside the media libraries, a batch or convert run from the command line hangs indefinitely and the rest of the batch waits behind it. Users want such a job to fail after a configurable number of seconds without progress, with 0 meaning never, and with the same setting passed through to Slurm-submitted runs.

Right now RunSettingsOf copies threads, ext options, hardware and verbosity from the TConvertRequest into TRunSettings. RunJobs then sets up the converter with SetCodecThreads and nothing more. The converter is getting a stall watch with SetStallLimit, with a default of 60 and negative values clamped to 0. Without this, the CLI path can never change that value. So I carry StallLimit the same way as the other run settings: the request field comes from --stall-limit, RunSettingsOf copies it, and RunJobs passes it to the converter right after the thread count. I'm keeping it as a plain field on TRunSettings rather than reading the request inside RunJobs, so that convert and batch run share one path.

On edge cases, 0 must reach the converter unchanged as "never". The CLI Range check keeps the value within 0 to 86400. The submit path only adds --stall-limit to the sbatch command when the value differs from the default. A test should check that a non-default limit reaches the converter, that the default stays 60, and that the sbatch command line includes or leaves out the flag correctly.